When a genesis file's allocation is read in parallel blocks, one account whose storage alone is larger than the largest block a block may grow to makes the block reader give up, and the whole file is then read in order. A single contract with a huge storage map therefore costs the parallel read and its memory bound. Such a member should instead be read through by itself, with its storage handed over as it is read. The read should fall back to reading in order only when that member has a shape that cannot be handled this way.

Today the block reader cuts the allocation into blocks that end on member boundaries. When a block holds no whole member, it grows by doubling up to maxBlock_, which is the larger of blockCap_ and a quarter of the budget. Once b.cap reaches maxBlock_ and the member still has no end, Read returns InOrder(). So one account whose storage runs past a quarter of the budget sends the whole file down the sequential path, and the blocks already parsed are wasted.

The cause is that a block has to hold one whole member. For an account, nearly all of its bulk is the storage object, and that object is a flat map of string slots. It can be cut the same way the allocation is cut. So the plan is not to grow the block past maxBlock_, because that would break the budget, but to hand the oversized member to a separate routine, ReadLargeMember in large_member.h. That routine starts from the bytes the block already holds, counted from scanner_.memberStart, and from offset_ in the file. It streams the storage in chunks of about blockCap_ to receiver.TakeLargeStorage(), and it keeps the rest of the account within restCap_. It returns the offset just after the member, or nothing when the shape is one it will not handle: an escape in a name, a second "storage", a slot value that is not a string, or an account remainder larger than restCap_. On nothing, the reader still falls back to InOrder(), so correctness never depends on the new routine accepting the member.

BlockReader needs the receiver for this, so the constructor takes an AllocStreamReceiver&. UnmarshalJSONInBlocks passes its receiver in. The member must keep its place in the order, so it is streamed as member number b.index << 32, which is the number the block's first member would have had. The block is then reset: a fresh block of blockCap_, index ++next_, and len 1. After that the loop continues, so the bytes after the member start a new block under the next index. Progress is reported with the new offset_.

The Scanner also has to learn that the member ended somewhere it did not see. I'm adding EndLargeMember. It counts the member, clears memberStart, puts the state into kAfterMember so that a comma or the closing brace is expected next, and resets valueDepth_ and the string and escape flags, because the scanner stopped partway into the value. Probably I need to check that kAfterMember really is the state the scan is in just after a member's closing brace, and that the new block starting with len 1 matches how the scan begins a block elsewhere.

On the receiving side, the account leaf has to use a storage root that was computed from the streamed slots and not from Storage, which is now empty. LeafMaker::Add takes an optional storageRoot, skips the slot collection when it is given, and uses it in Flush. StreamedAllocRoot now keeps budget_ and tmpdir_, probably so it can build storage tries for large accounts. I still need to look at how TakeLargeStorage feeds the root into Add.

Tests should cover several cases. An allocation with one account whose storage is several times maxBlock_ should give the same root as the in-order read, with the members around it kept in order. Each refused shape (an escaped name, a duplicate storage, a non-string slot value, an oversized remainder) should still fall back and give the right result. A large member that is first or last in the allocation should work, as should two large members in a row.